Today the player's only shortcut of its own is Alt+Enter for fullscreen. Players also want shortcuts for a screenshot, volume up and down, mute, and switching between smooth and pixel-perfect scaling. These should use Alt and Ctrl combinations the game never uses, so the shortcuts never reach or disturb the game's windows.

Right now the input event struct can only say what happened to the mouse and keys: movement, buttons, named keys, typed text, quit and exposed. The player's own shortcuts have no way through it to the application. Alt+Enter is already kept away from the game, so a lone special case would just repeat that for each new shortcut. I'd rather add one small enum of player commands, with a kNone default, plus one new event kind that carries the command. The SDL side can then turn a key-down into a command, and the event loop can pass it to a handler, never to the input sink.

There are edge cases to handle. The shortcuts are Alt-only or Ctrl-only, so Ctrl+Alt+M must not count as a command. Volume up must also work on the equals key and the keypad plus, since on many layouts Plus is Shift+Equals. A held Ctrl+Plus should repeat. The letter that Alt+S may also send as text must not reach the game.

Other places need work too. The SDL translation needs a helper that maps keys to commands. The event loop needs a way to set a command handler and a comment saying commands skip the sink. The scaling setting probably has to become an enum so Ctrl+F can switch it.

The test should send each shortcut, including the held repeat and the Ctrl+Alt case. It should check that the list of commands is exact and that only the plain "m" from the Ctrl+Alt+M case reaches the game as input.